The ops layer converts its own label-font settings into the device font in a private helper inside the label file, and the drive code does the same for drive tables. These ad-hoc translations of workspace state into device and platform types are scattered and can drift apart. They should live in one shared place with identical behaviour, so every caller converts the same way.

Right now the label file has a local deviceFont helper in its anonymous namespace. It copies face only when it is non-empty, so the device default survives, and it copies bold, italic, underline and strikeOut unchanged. drawLabel and labelCellOf both go through it. The drive file has an equivalent local toTable that builds a platform::DriveTable from DriveEntries. Each conversion is private to one translation unit, so any other code that needs the same mapping has to write it again.

I am moving these conversions into ops/workspacestate.h as toLabelFont and toDriveTable, including that header here, and deleting the local helper. The shared toLabelFont has to keep the empty-face rule exactly. Otherwise an unset face would overwrite the device default and change how labels render. imageOf stays local because it only wraps bitmaps. A test should check that an empty face leaves the device default face in place, that a set face and each style flag pass through, and that drawLabel and labelCellOf give the same results as before. The unrelated playlist call to deletePlaylist probably comes from the same consolidation and needs a separate check.